Several screens (the SMS form, purchase form and main form) each carry their own identical handler that makes Enter in a date box move the focus on like Tab. Fold this into one shared behaviour so the screens stay consistent and future date bars get it without copying code.

Right now FrmSMS::buildLayout connects each m_spDate box's SpreadGrid::KeyDown to a lambda. When the key is Return or Enter, the lambda calls MoveFocusByKey and then sets key to 0 so the keypress goes no further. frmPurchase and FrmMain carry the same lambda word for word. I want one helper, EnterMovesOn, declared next to DatePairBar and defined in its source file, which pulls in modFrmCtrl for MoveFocusByKey. I put it there rather than in each form because the date bars already live in screenkit. The SMS form then only needs to include DatePairBar.h.

One detail changes. The helper uses the date box itself as the connection context instead of the form's this, so the connection now dies with the box and not with the form. The box is a child of the form, so this should make no practical difference. Behaviour should stay the same otherwise. A test should check that Return and keypad Enter both move the focus on and leave key at 0, and that other keys still pass through untouched.